A music gauge showing a steady tone still wakes its peak-release timer at every hold, only to find the reading back on the same row and start the hold again. The timer should stay idle while the reading keeps the peak line's row. When the reading falls, the line should still go at the end of the hold then running.

Today releaseDuePeak, on a due peak, checks whether the current reading is still at or above FPeakThreshold and lands on the same peakLineY as FPeak. If so, it calls holdPeak(now), which restarts FInterrupt for the whole hold. The screen doesn't repaint, but a steady tone still costs one wake-up per hold, forever, on every gauge. I want the timer stopped in that case. Instead I mark the peak as kept and note when the kept span began (FKeptSince, using steady_clock), but only the first time, so a later call doesn't reset it. setProgress then watches for a reading that, without raising the peak, leaves that row or the threshold. When that happens, it schedules the release for whatever is left of the hold cycle running at that moment: hold minus elapsed modulo hold. That gives the same release time the old repeating holds would have given. A zero hold time gives no wait, and the interval is capped. holdPeak and a real release both clear the kept flag.

For the test, I name the timer so it can be found. I also give it the widget as its QObject parent so findChild reaches it. The test checks the timer is inactive after a steady reading and that the peak stays at 52.5. Then, after dropping the progress, it checks the timer is active with at most a few ticks left, the peak is unchanged, and the peak eventually reaches zero.